When creating, opening or closing a table fails partway, the manager is left half torn down. CreateTable's failure keeps the old index list, and no failure path clears everything a normal close does. A failed operation should leave the manager as cleanly closed as a successful close.

Today the catch blocks in CreateTable, OpenTable and CloseTable each reset the open state by hand, and CreateTable does it differently. All three set open_ to false, reset cache_ and log_, and call CloseFiles. OpenTable and CloseTable also clear indexes_, but CreateTable does not. None of them does the rest of the teardown that the normal end of CloseTable performs, which also covers the cipher. So after a failed create, the manager can hold stale indexes, and every failed path can keep cipher state into the next open or create.

I will move the tail of CloseTable into one private helper, DropOpenState, declared in the header as forgetting the cache, log, indexes, cipher and files. All three catch blocks and the normal close will call it, so the teardown is written once and cannot drift again. Because it runs inside catch blocks before the rethrow, I need to check that CloseFiles and the cipher reset cannot throw. Otherwise they would replace the original exception. A test should force SaveIndexes to fail during CreateTable and then check two things: the manager reports not open, and a later OpenTable or CreateTable on the same object starts clean.